In pounds, inches or US gallons, focusing a setup field and leaving it without typing rewrites the stored value with the rounded figure the field shows. A stored 300 kg shown as 661.4 lb comes back as about 300.00635 kg. In the pilot's worked example, 400 kg becomes about 399.978 kg just from tabbing through. Leaving a field untouched should store nothing. Walking every field on both pages with Return and Tab, switching pages and closing the window should leave Zarv.conf identical byte for byte. Today that only holds in the native units.

At present, leaving a field commits whatever text the field shows. That text is already rounded: weights to one decimal and arms to two. So in any non-native unit, converting the shown text back gives a slightly different number from the stored one. The existing test TheShownValueIsWhatLeavingTheFieldStores even pins this drift down as intended, with 661.4 / 2.20462. The data loses precision silently, and the file gets rewritten when the pilot did nothing. A startup test elsewhere also counts one rewrite at shutdown, which should become zero.

I could try to make the conversion round-trip exactly, for example by showing more decimals. That would change what the pilot sees, and it still would not guarantee equality. The cleaner rule is to store only when the pilot has typed something. An untouched field keeps the stored double as it is, and still shows its rounded text. The close path goes through mscLeaveField and then prmCloseKeyFile. It should write nothing when nothing changed, so the file stays byte for byte, comments and key order included.

I rename the old test to LeavingAFieldUntouchedStoresNotTheRoundedValueShown. It should expect the stored weight to stay exactly 300.0 while the field still shows 661.4. I also add a fixture, EveryUnitChanged, with all three units switched and every section filled in: Basic, Ballast, Load, Fuel and Aircraft. Its test starts from LeftSeatWeight, then from ConfEmptyWeight. Each time it presses Return twenty times and Tab four times. Then it focuses the load page again, leaves the field as the close does, and closes the key file. The whole conf must equal initialConf(), and ConfEmptyLongArm must still show 2700/25.4 rounded to two places.

Other expectations change along with this. The walkthrough test should now find exactly 400.0 kg. The typed-text table reads "0x10" as 0, since only decimal numeric prefixes count. Tests for a file replaced by another program, and for a full disk, land in the same area. Those behaviours need their own checks, so they are not this test's concern.